Some thread store tests read the last stored thread with no check on how many threads were read back. If the store returns fewer threads, or none, the test indexes past the list instead of failing cleanly. These tests should check the stored count first, so a broken store gives a plain assertion failure.

Two tests in this file end by calling readStoredThreads() and taking .last() straight away. One compares the renamed thread to what is expected. The other checks the workbench view that was chosen before the body was read. If a body fails to read or the index is short, the list can be empty. Calling last() on an empty QList is undefined and probably asserts or crashes, so the run stops with no useful message. The same guarding is going into the neighbouring test files, using ASSERT_FALSE, ASSERT_GT or ASSERT_NO_FATAL_FAILURE before any element is used.

Here I read the list once into a local `stored`. I use ASSERT_EQ to check its size against `threads.size()`, the seeded list each test already has. Only then do I compare `stored.last()`. Checking the exact count, not just that the list is non-empty, also catches a thread that went missing, because then last() would silently pick a different thread. ASSERT stops the test before the element is touched. I want that, not an EXPECT that goes on reading.